The help window has three faults. A topic page can appear without its picture and its style sheet, because the references inside the page are not resolved the way the page itself uses them. After a missing topic is reported in the window, asking for a topic that was shown before can leave the message in place instead of bringing the page back. And the clickable links do not respond to a left click. Users should see each topic complete, with its image and styling. The page they ask for should replace any earlier message, and links should work when clicked.

The current test for showing a topic asks the browser's loadResource directly, with absolute chm: URLs for the image and the style sheet. That says little about what the user sees. The page refers to "images/steps.png" and "help.css" relative to itself, and the text document resolves them through its own resource lookup against the page's base. I think that path is what breaks. So the test should go through window->Browser()->document() and its resource() with the relative URLs, the same way the page's references are resolved. It should check that the image decodes to the expected 240 by 40 size, which is stronger than "not null", and that the style sheet text contains font-family. The resolution code itself still needs a look, so that relative names map onto the right entries in the archive.

The second fault comes from the missing-topic message. When HelpTopic gets an unknown name, it writes an explanation into the browser. If the next request is for a page that was already the source, the browser probably sees no change of source and does not reload, so the explanation stays. The show path has to force the page back in every time. The test should cover both orders: a missing topic, then a valid one, then a missing one again, then the same valid one. Each time it should check that TopicShown comes back and that the text contains "three steps".

The link label sets m_pressed on a left press but never accepts the event, so the release probably goes elsewhere and the click never fires. Accepting the press when m_pressed is set should fix that, and it leaves other buttons alone.